Two fuzz targets each carry their own copy of the same setup. One drives the assembler and then loads its object output. The other feeds raw bytes to the object loader. Each defines a silent screen class that answers yes to every question, plus a lazily built environment whose memory is filled once per run. The copies have already drifted: only the assembler target counts displayed messages. The two should share one environment and screen, so a fix or a change to the fuzz setup is made in one place and both targets behave the same.

Each target now builds its own static TEntorno behind a local Entorno() function. The first call sets Opciones_Entorno.Relleno_Memoria to 1 and calls Llenar_Memoria_Aleatoria exactly once. The two comments give the reasons for that: filling memory is far slower than a load, and the loader stores into the buffer that the fill creates. Both targets define a TPantalla_Fuzz, but only the assembler round-trip one has a Mensajes counter. It needs the counter because it aborts if loading its own object output shows any message. The raw-loader target just swallows messages.

I'll move this into a shared fuzz header, Entorno_Fuzz.h, exposing Entorno_Fuzz() and Pantalla_Fuzz(). The shared screen keeps the Mensajes counter, since the round-trip check needs it and the raw-loader target can simply ignore it. The screen also needs to be reachable on its own, not hidden inside the environment function as in the loader target, because the round-trip target resets Mensajes before each load. Keeping the one-time fill inside the shared accessor keeps the cost and the buffer invariant in one place. I'll make that shared code a single definition, not a header-local copy per target. I still need to check how the fuzz targets are built and linked, so the new source file is added to each target that uses it.

In the round-trip target I only swap the names it calls. The EHC and HEX loop, Vaciar_Listado_Carga, and the checks on line count and word contents all stay as they are. In the loader target the anonymous namespace stays, because it still holds Linea_Listado_Valida. The main thing to test is that both fuzzers still build and run on their corpora. The round-trip target should still abort on any message and never on clean output, which shows the shared screen counts the same way.